When a presentation is printed to PostScript, the later conversion has no idea where on the sheet the office put the slides. It should learn where the slides lie, which is the printable area of the queue's sheet the slides were fitted into. Without that, the slides' placement in the output cannot be accounted for.

Today this header declares PrinterPageFor, which gives the queue's default page with its PPD imageable area, and GenericPage as the fallback. Nothing can look up a specific sheet by size. After PowerPoint prints, what I know is the document's paper size in points. I need the queue's matching sheet and its margins so the office stage can record where the fitted slides sit. Reusing PrinterPageFor would hand back the queue's default size, which is not necessarily the size the office printed on. So I am adding a lookup, PrinterSheetOf(printer, width, height). It matches the PPD sizes in either orientation by comparing the shorter and longer sides, with a tolerance of 3 pt, and it returns std::optional so that "no such sheet" is distinct from a generic fallback. That needs <optional> in the header.

There are edge cases. An empty printer name or non-positive dimensions give none. A missing PPD gives none. Sizes with no imageable area fall back to the full width and length. The office stage logs the miss and leaves the slides as printed. A test should pin down the orientation-swapped match, the 3 pt boundary, the empty-imageable fallback and the nullopt cases.